When a fortune service answers without a result, the program shows nothing, or only the page's headings, so the user cannot tell what went wrong. It should show what the page says instead, or say that the answer held no result. Headings should also stop being treated as results, including in the best-names list.

Today the program's cut of each service page returns an empty string, or headings only, when the page holds no result. The test that feeds bad input checks exactly that emptiness. For the acrostic page with "龘", the page likely explains itself ("诗库中没有合适的句子：龘"), but we throw that away. I want the cut to drop headings always. When no result remains, it should return the page's own notice, or "服务的回答里没有结果" if the notice is empty. Having the test compute the expected text from the page's notice keeps it honest across services, rather than hard-coding one message per path.

Dropping headings probably also changes the best-names page. The sample there likely had heading lines read in as names without a source. The source-column test then expects 4 rows instead of 6, with 2 rather than 4 hidden. The status label texts should say the same. The test should pin the row column, the hidden count and both label texts, with the filter on and off.